A movie whose stage is a fractional number of pixels, such as 20.5 px wide, gets shrunk slightly when rendered at its whole-pixel size. Content is then blurred and misplaced instead of showing 1:1. Rendering at the stage's own pixel size should be unscaled, with its width and height in twips rounded down to whole pixels.

Today Stage::render fits the whole stage by taking the smaller of width / widthTwips and height / heightTwips, then centres it. For a 410×200 twip movie drawn into a 20×10 picture, the width ratio is just under 1/20 per twip, so everything shrinks a little. A shape meant to cover pixel column 19 lands partly in column 18 and only partly fills 19. I'll have the stage measure whole pixels: each of the width and height in twips is divided by 20, floored, clamped to at least 1, and multiplied back by 20. Those values feed both the scale and the centring offsets. The xMin/yMin origin shift stays as it is, and the clamp stops sub-pixel stages from collapsing to zero. This needs std::floor from <cmath>.

The test builds the 410×200 twip stage and draws a black rect from x=19 to x=20 on white. It renders at 20×10 on High quality, so anti-aliasing would expose any stray scaling. It checks that (19,5) is pure black and (18,5) is pure white.